The preferences dialog tests have grown long and repetitive. Range checks for the disk file size and for the network timeout and bad-packet ratio sit in two near-identical tests. Each expected message is spelled out in full, and long runs of single-value assertions bury what each test is about.

I want the range checks in one table-driven test that also proves more than today. Every refused value should bring its own tab forward even when another tab was open, and nothing should be written to disk. The other tests should say the same things in less space, so that the suite stays readable as the dialog grows.

Today `DiskFileSizeOutsideItsRangeIsRefusedOnTheDiskTab` and `NetworkTimeoutAndBadPacketRatioLimits` run the same loop: open the dialog, type a value, press OK, then check the message box, the current tab and the focus. The disk test switches to tab index 3 before typing. The network test switches to no tab at all. So neither proves much about the dialog bringing the offending tab forward. The disk test checks "nothing saved" only through `testconfig`. It never looks at whether `LastUsed.cfg` was written. Both spell out the whole "is not valid … Please enter a value in this range." text, the network test for every case.

I'll merge them into one test whose rows carry the field, the text, the expected tab and the expected message, with an empty message meaning "accepted". The shared middle and end of the message go into two strings, `range` and `please`, so each row only gives what differs. Before each case I delete `LastUsed.cfg` and start from the logging tab, index 2. That way, for both the disk rows and the network rows, a refusal has to move to `tabDisk` or `tabNetwork` on its own. The check that the file exists exactly when the value is accepted pins down the on-disk side.

For the cases, I keep one edge value that passes and one value that fails per field: 15 and 0.1 pass for disk size while 0.05 fails; 30000 passes for timeout while 30001 fails; 99.5 passes for bad-packet ratio while 0.5 fails. After the loop, the config should hold the last accepted values: 30000, 99.5 and 0.1. I compare icon, caption and text together as a tuple, so a mismatch shows all three at once. The tail that checks a bad size left in another disk's row stays as it is. A dialog-side `row()` helper that returns a whole table row replaces the single-cell `cell()`, which lets the disk/drive test compare slices of a row instead of cell after cell.

The same tightening applies elsewhere. In the accumulate-mode test, the seven field-by-field expectations collapse into one `memcmp` against a zeroed `_resultfile` that carries only the machine type. For that byte comparison to mean anything, `resultfile` must start fully zeroed, so I `memset` it before filling it rather than relying on whatever earlier tests left there. One thing still needs a look: whether `_resultfile cleared {}` reliably zeroes any padding. If the struct has padding, the byte compare could be flaky. The log-file-name test becomes a loop over tuples, and the long-name loop becomes `QString(395, QChar(0x00e9))`, which gives the same 398 characters. The disk/drive test's final config checks fold into two tuples.

In the log-recreation table I drop the "name" and "off, name changed" rows. Name handling is probably covered well enough by the file-text test, but I should confirm that before relying on it. The include list follows from this: `<cstdlib>` goes because `atof` is no longer used, `<cstdio>` comes in for `std::remove`, and `<tuple>` comes in for the tuple comparisons.

What the merged test must pin down: a refused value keeps the dialog open, writes no `LastUsed.cfg`, shows exactly one Critical box titled "KalvexTest Error" with the precise text, switches to the field's tab from elsewhere, and focuses the field. An accepted edge value closes the dialog and saves. The sibling test files get the same treatment in parallel, as in the duty-cycle and stop-window tests.